The walker that replays recorded GUI sessions wrongly blames the format sample's OK for a change it never made. Take this sequence: the run window refuses Execute for want of a weather file, the weather dialog shows the Custom sample, then Cancel and Cancel. The run window's Cancel restores the re-sketched mark, so File > Save refuses again. Replaying this session should keep its promises.

Today Walker::afterStep counts a step as a change only if the work snapshot differs (pre_ versus post_) or an OK closes its window. The stated-changes table also lists "filesamp" as a window whose OK opens the project picked in its list. In the replay, the refused Execute clears the re-sketched mark in the run window's draft, and the run window's Cancel puts it back. The format sample was opened in between and never saw the mark as it is. Its OK then gets charged with the mark's return, or the restored mark goes unattributed. I think the cause is that a difference in saveRefused alone is not counted as a change made by the step that produced it.

So I want changed to also hold when pre_.saveRefused differs from post_.saveRefused. The real step, the run window's Cancel, then owns the change. I also drop the "filesamp" entry, since its OK stores nothing here. The walk test should replay the whole sequence, from the sketch's shape and << Back through the final filesamp OK, and expect the promises to be kept. A separate GUI test probably checks that File > Save behaves as before for both an unchanged plan and a drawn zone.